When the censored data file's name is a link to a result the run writes later, such as the column chronology file, saving the censored set is allowed. That result then overwrites the censored set without warning. The save should be refused with a console reason, as it already is for the data file.

Today `savcen` asks only `runtime::what_the_run_reads` about `prefix + suffix`. If that names something, it prints "is not written: it is … of this run." and returns. Otherwise it records the file with `runtime::note_file_written` and writes it. A link from the censored name to a result file passes this check, so the result written afterwards overwrites the censored set. I plan to also ask `runtime::what_the_run_writes` when the read check comes back empty, and to use whichever description I get in the same message. One edge case matters. The censored file is itself recorded as written under `kCensoredFileWhat`, so a later save under the same name would otherwise refuse itself. An answer equal to that label therefore must not block the save.

The header comment for `savcen` needs the same wording about results. The end-to-end test should add a symbolic link case where the censored name points to ex1_crns_col.txt. It should check that the message names "the column chronology file" and that the data file is untouched. It should also check that "File for censored data created" never appears. Probably `what_the_run_writes` already covers results not yet written; that still needs a look.